Screening a message in a conversation costs more than it should: the message is read once to find words and again to hash it for spotting repeats, and the default remembered context of 64 code points is larger than needed. I want one reading, with the same results, and a smaller default.

Today this header declares ReadHash<Encoding>(words, text), which hashes a whole message as a filter reads it, with drawn-out characters left long. That is a separate walk from FindWords, even though the scan already produces every read character. The hash belongs with the matcher, so I am moving the declaration next to FindWords. It gains a `from` unit, so the joined text can be scanned while only the new message is hashed. A combined find-and-hash entry point lets both come out of one pass, and this header drops its declaration. Callers of the old two-argument form probably need updating.

I am also lowering the default ConversationLimits::characters from 64 to 12 code points of earlier text kept. The number of messages stays at 3 and the window stays at 0. Tests should pin three things. The combined hash must equal the standalone hash for the same text and `from`. A run drawn out further must hash differently. A new limits object must default to 12.